The track log reads and writes its options and thresholds through a settings store that reaches a process-wide registry on its own. Tests therefore cannot give a track log a registry of their own, and they share global state. The track log's settings should come from a registry that the caller supplies, as is already happening for other settings users.

Today TrackLog::start calls loadOptions, and finish calls saveOptions. Both build a default SettingsStore that goes to a global registry. loadOptions also falls back to saveOptions when no state value can be read. To stop this hidden dependency, I want the header to take a Registry reference in start, finish, loadOptions and saveOptions. A forward declaration of Registry is enough there, because only a reference is used. The other options are a constructor-held registry, which is the pattern NightMode follows, or passing the whole settings services object. TrackLog is already built from a path, though, and registry use is limited to startup and shutdown, so passing the registry per call keeps the constructor alone and matches what startTrackLog and finishTrackLog can hand over from settings.registry.

The implementation has to construct SettingsStore(registry), and the fallback in loadOptions must pass the same registry on. The callers also need updating, and any other users of start or finish probably need a look. Tests should pin down three things. start against a fresh in-memory registry writes the default options. Stored options and thresholds are read back. finish writes options to the given registry even when the autosave fails, and still returns that failure.